When the watch view decides how to show a row or PDO word, it has to look up the stored format texts and resolve them by hand. Missing or refused entries must fall back to raw registers. That rule should live in one place and behave the same for SDO rows and PDO words.

Today ValueFormats only hands back the raw texts, through ForSdo(index) and ForPdoWord(key), both of which can return null. ResolveValueFormat turns a text set into a result whose optional Format is nullopt when it refuses the entry. Every caller that wants "the format to decode with" probably repeats the same two steps: look up, then resolve. It is easy to get the null case or the refusal wrong there. I'll add two free functions beside the container, UsableSdoFormat and UsablePdoWordFormat, each returning std::optional<ValueFormat>. I'm not adding methods on the struct, which is a plain aggregate with a defaulted operator==. The header needs <optional>.

The test should cover several cases. An accepted entry with mixed-case type and order ("Float32", "cdab") should resolve to Float32/CDAB and keep its unit. An unknown type ("double") should give nullopt. A missing index should give nullopt. A PDO word with a comma-decimal scale ("0,1") should give nullopt too, assuming ResolveValueFormat refuses that, which I still need to confirm.